Stored setting names such as the numbered tag, caption and account values are built by hand wherever they are read or written, and the password check keeps its own name test. These can drift apart. One description of the stored names should drive all of them, and the settings tests must keep passing afterwards.

Today each place builds its own value names. The tag code uses a local numbered() helper, setTagFormat concatenates "TAG", "BACK", "CLOSE" and "DEF" itself, and the store's holdsPassword relies on a private isPasswordName that checks for "pass" plus digits. Moving these onto shared stored-name entries (Stored::tagOpening, Stored::accountPassword and the like) gives one definition for reading, writing and recognising each value. The account table also moves out of the general settings into its own g_accounts array, sized by the host entry's last() and read by readAccounts, where account number n sits at index n - 1.

This test still reads g_settings.accountCount, but it can no longer index g_settings.accounts. I switch it to a one-based account(n) lookup, which keeps the numbering the same as the stored names, and I include ftpaccounts.h. The test should still confirm that host and password land in account 1, that NICK2 lands in account 2, and that HOST3 is ignored when the count is 2, so account 3's host stays empty.